The scanner tests assume SANE reports devices in a fixed order and that the first device is current, but SANE orders devices by whichever backend answers first. Tests also need a way to give the pnm backend image files to scan. The source list should be stable, and the tests should pin the default device instead of relying on its position.

Right now LoadSources builds the device list in the order SANE hands it over and numbers the sources that way. The order follows which backend answered first, so the test that expects current to be 0 and picks index 2 in the select dialog is fragile. I sort the devices by device name before MakeSourceNames runs, which makes the list deterministic. The test fixture sets SANE_DEFAULT_DEVICE to test:0, and the assertions check device names through DeviceName rather than indices.

With the pnm devices now listed first, tests that scan through them need input files. In the test helpers I'm adding a small writer that emits binary PGM for one channel or PPM for three. It takes a callback for each pixel, calls it once for every channel, and writes one row buffer at a time. Because it takes std::function, the header needs <functional>. A test should check the exact sorted name list and that picking index 1 selects pnm:1.